`TransferSkatingOrderToPartFlags` still walks the parts by raw integer index up to `PART_COUNT`. `HighestFilledPosition` now takes a segment rather than an int, so this caller no longer fits. It should go over the three segments (compulsory, short, long) and keep marking every skater in each present order.

Right now the function loops an int from `PART_COMPULSORY` to below `PART_COUNT`. For each part whose `PartFlags` entry is nonzero, it reads the order up to `HighestFilledPosition`, not up to a count of filled places, so a gap does not drop later skaters. For every in-range skater it sets that competitor's `PartFlags`. `HighestFilledPosition` now takes a `Segment` and no longer range-checks its argument, so passing an arbitrary int is no longer the right fit. The cleanest fix is to iterate the explicit list `PART_COMPULSORY`, `PART_SHORT`, `PART_LONG`, the same way the skating-order rules file does with its segment array. That also makes the set of parts visible at the call.

The body keeps its behaviour: the gap handling and the `1..count` bound on skater numbers stay as they are. This probably assumes `PART_COUNT` covers exactly those three; I still need to confirm that in the kinds header. A test should pin a gapped order in each present segment and check that the skaters after the gap are flagged, that an absent segment flags nobody, and that out-of-range entries are ignored.